Writing the student table of the standard score report keeps every field's per-student Z scores, ranks, grades and converted scores in memory until the last row is written. On a province-sized workbook with many fields this costs a lot of memory. The wanted outcome is that the student table holds far less per field while it is written, yet every cell matches what it shows today exactly, bit for bit: raw score, Z, T, percentile rank, grade and converted score.

StandardiseScores fills `z` and `rank` for every student, and ConvertGrades fills `grade` and `converted`. StudentRows then reads them by student index `s`, alongside `field.scores[s]`, for as long as the report is being written. Yet everything in those columns depends only on the score. Students with equal scores share a place (1 + those above). Their grade follows from that place, and their converted score follows from the score within its grade's band. So I can keep, per field, one entry for each distinct score that was sat, best first, with its place, grade and converted score. A binary search with `std::greater<>` finds the entry. Z and T I recompute with the same expression, `zOf`, and make StandardiseScores use it too, so the values cannot drift.

Once the rows work from the score alone, a field needs only its scores in report order. It can then let go of `z`, `rank`, `grade` and `converted`. That means moving the generic `InOrder` template out of the progress header and into this one. It also means adding a step in the report that reorders each field and frees those vectors. StudentRows must then index by `first + r` instead of the data's student, and skip blank scores before any lookup, since a lookup only makes sense for a score that was sat. For the same reason `percentileOf` needs no NaN check. When sd is 0, `zOf` still gives 0.

The test must compare with exact equality, not a tolerance. For every sat student in the randomised schools, the score-based Z, T, percentile, grade and converted score must equal the per-student values.